The setup settings keep only the single last-opened project, so a user who switches between several projects has to browse for them again every time. The setup should also keep a short list of recently opened projects, newest first and without repeats, and save it with the other settings.

Right now KeysInWriteOrder lists the setup keys ending at "tsize", and the only project memory is lrufile. Its first-run value is probably the "*.hdr" browse pattern rather than a real path, so it must never enter a history. I'll give SetupSettings a fixed array of eight strings and write each slot as its own key, "recent1" to "recent8", after the existing keys so earlier keys keep their order. A fixed count of slots fits the flat key scheme better than one joined value, and each slot gets a 144 size limit.

The update goes in one helper. Called with the path being opened, it moves the current lrufile to the front of the list unless it is empty, contains '*', or equals the new path. It then keeps older entries that are not the new path or the old lrufile, caps the list at eight, clears unused slots and sets lrufile to the path. Callers that open projects probably need to call it. Tests should check that the pattern is skipped, that only the eight newest stay, that reopening removes the duplicate, and that the last written key is now "recent8".